Opening the main window builds every tab's screen up front: analysis, search and settings, even though the window opens on the overview. That slows the window's start for screens the user may never visit. The other tabs should only be built when they are first shown or needed. Their tab buttons should still appear from the start, and the window should behave as before once a tab is opened.

Today tabViewController::addTab takes a ready widget, adds it to the stacked pages, makes its button and restyles the whole bar through styleTabBar. AppWindow therefore has to construct analyseViewController, searchViewController and settingsController before showing anything. I want a second addTab overload that takes a std::function<QWidget*()>. It puts an empty QWidget into the stack as a placeholder, keeps the builder in m_builds, and still makes the button now. A new screen(int) builds on demand. It takes the builder out before calling it, because building may ask for the same screen again. It inserts the built widget at that index and deletes the placeholder. setCurrentIndex goes through screen(), so a tab is always built before it is shown. If the first tab is added lazily it is built at once, so the empty page is never the current one. Out-of-range indices return nullptr.

I'll split the button code into addButton and a per-button styleButton, so adding a tab styles only the new button rather than redoing the bar. AppWindow then has to guard m_analysis against being null in monitorChanged. It also needs accessors that force a build, and it must still run the models' loading that the screens used to trigger. Tests should pin down three things: the builder runs once, on first switch or on screen(); the index order is kept; and the first tab is built immediately.